When I drag a curve end in the CLUT editor past the other end, or pull both ends together past the middle, the curve folds over or its points pile up, and it stays that way. The drag should instead stop where the points still fit at the editor's point spacing. The curve should keep its order, and a stretch from one end should leave the other end where it was.

Today stretchFromEnd, stretchSymmetrically and move all scale or shift the view x of each point and then only call CLUTCurves::legalized. A dx large enough to carry the dragged end past the anchor makes the points reverse order or crowd together, and nothing undoes that on the next drag. I want to clamp dx before scaling. For a stretch from an end, every gap shrinks by the same factor, so the smallest gap reaches the spacing first. The span at that moment is span·spacing/smallest, and the room left is span minus that value. For a symmetric stretch, the ends can come no closer than (n−1)·spacing, so dx is bounded by half the difference. I measure spacing in view points by mapping kPointSpacing through viewX.

Clamping alone may still leave float rounding or a drift from move, so I also want a helper that legalises the points and then runs CLUTCurves::spreadApart. That keeps each point at least the spacing after the one before. All three drags should return through it. Edge cases are an empty curve, a zero span (which already returns early), and a curve whose smallest gap is already at or below the spacing, where the room is zero. The test should drag far past each end and past the middle and check three things: adjacent x gaps are at least kPointSpacing, the fixed end stays put, and the opacities are unchanged.